The engine's config loading knows the renderer's flags and the debug channel, but it has no way to carry the renderer's own tunable settings, such as render scale or shadow-map size. A config file or tree cannot supply them, so they can only be set later from a script. I want a "Registry" group in the config, holding nested groups of valued settings, to land in the renderer's registry at the matching colon-separated paths. Keys already in the registry should stay as they are. A "Registry" entry that holds a plain value instead of a group should be ignored.

Today nOrvex::LoadConfig parses the tree and sets the renderer's system and control flags from their named entries. It then reads DebugChannel and returns true. Nothing in it touches the renderer's registry, so a setting like ShadowMapping:Size has to come from a script calling RendererRegistrySetKey. I want the config to be able to seed those same keys so a setup can ship with its render settings in one place.

The nested NML form, such as <Registry= <ShadowMapping= <Size=512> > >, already matches the registry's colon-separated paths. I'll walk the Registry tag recursively with NextChild. When a child has TagType_None I treat it as a group and descend with its name plus ":" appended to the prefix. Otherwise I call CreateRegistryKey with the joined path and the tag's value, so the typed value (bool, float, int) passes through unchanged. Flattening the tree in a helper keeps LoadConfig short. Routing through CreateRegistryKey means it behaves like a script's set and doesn't replace the registry wholesale, so existing keys should survive. I'll guard the call on m_renderer being present. I'll also check that the Registry tag is itself a group: a valued <Registry=3> must not become a key named "Registry". The helper needs std::string and nMetaTag.h included.

The test should create an unrelated key first (PostProcess:Dof:Fast holding 5), then load a tree that also sets ShadowMapping=True. It should check that Antialising:Enable reads back as true, Sample as 2.0f, ShadowMapping:Size as 512, and the earlier key is still 5. It should also check that the flag path still sets the control flag, showing the top-level ShadowMapping tag and the registry's ShadowMapping group don't interfere. A second load with a valued Registry should succeed and leave no "Registry;" key.